The reliability test for replaying log entries written while the database is gone does not truly simulate a stopped server. A plain disconnect can probably be undone by the code under test reconnecting on its own. The test should keep the database unreachable until it deliberately restores it, and report why a reconnect fails.

Today the test calls sqlca.disconnect() and later sqlca.connect() directly. A disconnected transaction object still holds its DBMS and connection settings. So anything in the logging path that checks the connection, probably f_check_database_connection, can reconnect silently. The entries would then go straight to the table instead of the offline file, and the test would no longer exercise offline replay. If connect() fails, the plain ASSERT_TRUE also says nothing about the cause.

I'll add two fixture helpers that other tests can share. loseDatabase() disconnects and sets sqlca.DBMS to "none", so no reconnect can succeed. restoreDatabase() reapplies the settings through m_db->configure(sqlca), then asserts connect() with sqlca.SQLErrText in the failure message. Clearing DBMS is better than mocking the connection check, because every statement then fails the way it would against a stopped server. The test must still pin three things: exactly kEntries offline blocks are written, f_offline replays all of them, and the table ends with kEntries distinct messages, with no duplicates.